Window handlers that work on the connected cash register each fetch the current driver, run the work on the task pool and post the result back by hand. Nothing stops a result coming back after the register was disconnected or swapped. That stale result then lands on the form or in a message box. Nothing stops two fiscal or writing operations from running at once from different buttons either. I want one shared path for register work. It should drop results from a register that is no longer connected and log that it did so. It should show "Нет подключения к ККТ" when there is no register, and allow only one fiscal or writing operation per window at a time.

Today the window context keeps a shared pointer to the current driver under a mutex. It exposes currentDriver(), setCurrentDriver() on the window thread and runTask() for the pool. Each handler probably does its own check for a null driver, shows its own box, copies the pointer into a lambda and posts the result back. The pointer copy keeps the driver alive, but nothing records which connection that driver belonged to. A slow read that finishes after a disconnect and reconnect therefore fills the form with data from the old register. Nothing serializes the operations that write to the register, so two buttons can start two fiscal operations at once.

I want a small value for "the register this handler works on": the driver pointer plus a connection counter. I'll call it DeviceSession. The counter lives next to currentDriver_ under driverMu_ and is bumped on every connect and disconnect. Copying the session into a task pins the driver for the whole run. isCurrent() compares the counter, and the comparison also catches a reconnect to the same device object. That is why I count connections rather than compare pointers: a pointer comparison would miss disconnect-then-reconnect of one shared driver.

The core is a template runOn(session, work, done, hold). It runs work(driver) on the pool and moves the result into a shared_ptr, because the poster takes a std::function that has to be copyable. It then hands done to a private postIfCurrent(). That function checks isCurrent() on the window thread when the posted callback runs. The check happens there, not on the pool, because a disconnect can happen while the post is queued. On a stale session it drops the callback and writes a diagnostic line. A void work returns nothing, and done then takes no arguments; if constexpr handles that. runOnDevice() wraps this around connectedDevice(), which shows kNoDeviceText on the window thread and returns an empty session. showFailure() collects the repeated "Ошибка" box code. currentDevice() is the same lookup without the box, usable from any thread.

For exclusivity I want a token rather than a flag and manual reset. Done as a flag, every early return and every dropped result would have to remember to clear it. beginExclusive(what) returns a shared_ptr<void> and keeps a weak_ptr plus the operation's name. It returns null, with a log line naming the running operation, while the weak_ptr has not expired. Handing the hold into runOn ties its lifetime to the lambdas. The hold ends when done runs or when the callback is dropped, on whichever thread that happens. For that reason only the creation and the expired() check sit on the window thread. Releasing the hold needs no lock.

Edge cases I need to handle: the window closing while tasks are in flight; done being dropped, so the hold must still be released; and the no-device path returning false so callers can skip their own state changes. setCurrentDriver() has to bump connection_. Handlers such as the registration view need a followConnection(bool) hook that runs after every connect and disconnect, probably to clear or refresh the form. Existing handlers should move onto runOnDevice or runOn; that migration needs a pass through each window file.

Tests should pin down four things. A result whose session was superseded before delivery is not passed to done. A second beginExclusive() returns null while the first hold is alive and succeeds after the last copy is gone, including when the callback was dropped. runOnDevice() with no driver returns false and never calls work. A void work still delivers done() on the window thread.